Confirmation questions in the desktop app, such as "Zap User field", probably block the program while they wait for an answer. The question should instead appear as a box in the main window while everything else keeps running. "No" should be the default button. Only "Yes" may carry out the action; "No" or closing the box must do nothing. The maker-station repair should also ask before it acts and should keep a dated copy of the log.

Today a yes/no confirmation in MainWindow probably goes through a modal call that spins its own event loop until the user answers. That holds up the rest of the program and is awkward to drive from tests. I want MainWindow to ask instead: it shows a QMessageBox and takes a callback that runs only when the user picks Yes. I would rather not keep the static QMessageBox::question style, because it needs that inner loop. The box gets the object name "Question" so tests can find it, and "No" is the default button so pressing Enter does nothing harmful. The box should delete itself once answered, so that a second question does not find a stale one.

The desktop test drives two rounds, No and then Yes. In each round it checks that the box is visible, that No is the default, and that nothing has run before the click. After each click it flushes deferred deletes, so the next findChild sees the new box. At the end exactly one run has happened. On the engine side, the view's question path lets CommandsTest answer the maker-station repair and check that a dated local log copy matches the log as it was before.